The test sources don't match the project's formatter settings. Single-statement for loops sit on one line with their body. Short case labels carry the statement on the same line. Include lists are out of order. Some trailing comments have drifted out of alignment. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The tests, and the VST2 header's comment columns, should come out exactly as the formatter would produce them, with no change in behaviour.

In this test file there are three one-line loops that put the body on the same line as the for: two zero the drawbars from Drawbar2 to Drawbar3, and one fills the envelope vector `e` in `levels`. There is also a sustain check in `AttackDecaySustainTiming` whose trailing comment is out of column with the neighbouring `EXPECT_NEAR` lines. The formatter wants each loop body on its own indented line, and that trailing comment pushed out to the column set by the longer decay-end assertion above it. Other files need the same treatment. Case bodies move onto separate lines, the `gr_editor.h` include is sorted after `audio_effect.h`, and the comments on the `AEffect` fields are realigned. I am applying the formatter's output rather than hand-tuning each spot, because otherwise the next automatic run would undo anything I did differently.

Nothing semantic may move. The loop bounds, the parameter values, the divisor `100000.0 * 1000 * gain`, the expected values 220.0 / 222.0, 0.5 and 0.25, and the indices 221, 222 and 222 + 222 all stay exactly as they are. The comment on the `setParameter(Sustain, 0.25f)` line is left in its own column, which looks odd next to the realigned one above it but is what the tool produces. Although moving an include is not a whitespace-only edit, reordering the includes should be harmless as long as each header is self-contained. That is probably true here, but a build of every target will confirm it.

No new test is called for. The existing render, envelope, editor-poll, fuzz and stress tests should pass unchanged, and rerunning the formatter over these files should then leave them untouched.